The grid's date drop-down popup can show only one month at a time. Picking a date a few months ahead, or comparing dates across neighbouring months, means clicking through the months one by one. The popup should be able to show several consecutive months at once, laid out as a grid of columns and rows. The first month is the current one, and each one after it follows in order. Navigation and keeping the selected date in view should cover the whole range shown.

Today the popup's geometry assumes a single calendar. UpdateSize computes one block's width and height. LeftArrowRect, RightArrowRect and TitleRect are placed against the popup's edges, DayCellRect takes only a row and column, and the last visible date and KeepInView both work on one month. I'll store a column count and a row count, each clamped to at least one, and derive a block count from them. The size becomes that many block widths by that many block heights, with the button area still added once at the bottom. A new BlockRect gives each block its origin, a new HeaderRect gives each block's header, and TitleRect and DayCellRect take a block index that defaults to 0, so existing callers keep working. I'll split painting per block.

The arrows only make sense once. Instead of repeating them, the left arrow goes in the first block's header and the right arrow in the last block's header. So the right arrow must be positioned from that block's right edge, not from width(). GetLastVisibleDate and CheckSelection must pass the block count so that a selection in a later month doesn't scroll the view. Changing the counts has to resize, re-check the selection and repaint. The month list index probably has to record which block's title opened the list. Tests should pin down the popup size for, say, a 2 by 2 layout, the arrow positions, the last visible date across several months, and that values below 1 are clamped to 1.